Resizing always uses the Bell filter, and there is no way to pick a sharper or different resampler. Users want to choose among Bell, Lanczos 3 and Mitchell on the size page and from `pictaro convert`. The choice should be saved with each preset, and Bell should stay the default.

The size page holds a hidden cboFilter whose comment says the run always resamples with "Bell". Nothing in the preset records a filter, so the GUI and the CLI both have no way to ask for another one. I am giving TImgSettings an ImgFilter index, with a kFields entry clamped to 0..2 so it loads and saves like ColorProfile. I am also adding a TImgFilter enum with flBell = 0, plus the item and name tables. I am not reviving cboFilter. Instead I am adding a labelled cboImgFilter below chkOnlySmaller and updating cboFilter's comment. The new combo is disabled together with chkOnlySmaller when "do not resize" is picked, because a filter only matters when resizing.

For edge cases, Load falls back to flBell when the stored index is outside the combo's range. The CLI's --filter matches names after lowercasing them and rejects unknown names with a usage error. The resampler still has to actually read ImgFilter; that part needs a look. Tests should pin down three things: the round-trip of ImgFilter through the settings, the out-of-range fallback to Bell, and --filter parsing, including case-insensitivity and the error for an unknown name.